The shape reported for a system cursor is often wrong. A cursor loaded by its IDC_* id can come out as a plain arrow: an I-beam over text, a hand over links, the resize arrows. Other ids are folded into the wrong shape: "app starting" shows as wait, "size all" as a cross, "up arrow" as a vertical resize. There is also no shape at all for "help". Each standard cursor id should map to its own shape, so that backends show the cursor the program asked for.

Today two mappings from cursor ids to shapes exist side by side. In this file, `CursorShapeFromId` is meant to be the full table, but every `return` except the default's sits after a `//` on the same line as its `case`. So each id falls through to `default` and the function always returns `CursorShape::Arrow`. Alongside it, the file keeps a registry: a static `unordered_map<HCURSOR, CursorShape>` filled by `RegisterSystemCursor` and read by `CursorShapeOf`, which yields Arrow for handles it does not know. In another file, `ShapeOfCursorId` produces a separate `internal::CursorShape`, which is coarser. It folds 32650 into Wait, 32640 and 32646 into Cross, and 32516 and 32643 into SizeNS, and it has no Help entry. `Icon` carries that internal shape and defaults to `Custom`.

I don't want to repair the commented-out returns in place. That would still leave two tables that can drift apart, plus a handle-keyed map that only grows and has to be kept in step with the icons it describes. Instead I'll keep one shape type, the platform `CursorShape`. `Icon::shape` gets that type, defaulting to Arrow. `ShapeOfCursorId` gets a distinct entry for each id: 32516 UpArrow, 32642 SizeNWSE, 32643 SizeNESW, 32640 and 32646 SizeAll, 32650 AppStarting, 32651 Help. Then the registry, `CursorShapeFromId` and its header declaration can go, and this file includes the cursor-shape header instead of the registry one. Any remaining caller of `RegisterSystemCursor` or `CursorShapeOf` still needs a look. The default changes from `Custom` to Arrow, so I also need to check how backends treat image cursors that used to be marked Custom.

A test should load each IDC id and check the shape on the resulting icon. IDC_SIZE and IDC_SIZEALL should both give SizeAll, and an unknown id should give Arrow.